The "附近网点" (nearby outlets) row in the main menu opens only a placeholder screen, and nothing in the app's entry point connects it to a location source. We want a real nearby-outlets screen that uses the device position. The startup location from the launch options should take effect. Automated runs should also be able to report a location fix at given coordinates and get a reply only after the screens have reacted. The map flow has to be drivable and checkable headlessly, without a real GPS.

Today main sets the screen size and installs the alert presenter. When automation is on, it builds an AutomationDriver that launches "AppDelegate" and runs on the standard streams. The shared location source is never told anything at startup, so the location in the parsed options is probably unused. A test driver also has no way to move the position. Once the menu's third row opens NearbyLocationViewController instead of a placeholder, that screen will depend on plat::LocationSource, and both gaps matter.

At startup I give the source options->location through setFixedPosition, before the automation branch, so every mode gets it. For tests I register a "fix" command on the driver instead of adding a new mode or flag. It needs numeric "lat" and "lng" fields. Latitude must lie within ±90 and longitude within ±180, with the endpoints allowed, and anything else fails with a clear message. The command records liveViewCount before calling feed, then drains the main RunLoop. That way the searches the fix starts, and their answers, have run by the time the reply returns. The reply carries "views", the count of map views that heard the fix. The whole helper sits under QELK_HAVE_AUTOMATION, like the driver itself.

Tests should pin down these cases. A missing or non-numeric lat or lng fails. Out-of-range values, such as lat 90.1 or lng -181, fail. A valid fix with no nearby screen open reports zero views. A valid fix after opening the nearby screen reports at least one view, and the screen shows results right after the reply. I still need to check that feed and drain don't re-enter the driver badly, and that setFixedPosition copes with a missing option.